On an nginx WebDAV server, folder listings leave out every name that starts with a dot, yet nginx still serves those names when asked for them directly. The drive treats a name missing from a fresh listing as not there. So once a cloned repository outlives the cache lifetimes and its folder is listed again, the ".git" the drive created in it reports as missing, and git breaks. Dot names should stay reachable on such servers. Names that are not dot names should still be answered from the listing without asking the server, and servers that do list dot names should not pay any extra cost.

Today `Volume::statRemote` has a shortcut. With `useCache` set and a case-sensitive backend, it asks `meta_->listedAsMissing(path)` and, if the last listing of the folder lacked the name, returns kNotFound without asking the server. Behind nginx that shortcut is wrong for dot names. nginx's DAV module skips them when it lists, but a stat still finds them. So ".git" goes missing after its folder is listed again.

I don't want to drop the shortcut. A name a fresh listing lacks (a folder just made is one) is meant to cost no question, and other tests depend on that. The narrower fix is to describe the server. `BackendCaps` gets a flag saying whether listings show dot names, true by default. `WebDavBackend::propfind` clears it when the response's Server header starts with "nginx", next to where `caps_.server` is already set. If nginx sits in front of another server, the only cost is an extra stat now and then. In `Volume`, I fold the existing case check and the new rule into one helper, `listingShowsName`: the listing counts only when the backend is case-sensitive and either lists hidden names or the base name does not start with '.'. If the flag is false, any dot name falls through to a real stat. That covers ".gitignore", which really is missing, so it costs one question. I accept that; its negative result can still be cached by the usual path.

The memory server used in tests has to copy nginx's behaviour. In `MemoryBackend::listTree`, dot names leave the listing when the caps say so. Upload work files still go to `leftovers` as before, and that branch needs restructuring so the two conditions don't tangle. The DAV server table marks Nginx as not listing hidden names, and the fuse suite gets a case that lists a folder again after a delete.

The unit test should cover both kinds of server. Create "/c1" and "/c1/.git", advance the clock past the larger of `metaTtlMs` and `dirTtlMs`, then readdir. ".git" should appear only when the server lists hidden names. After clearing the recorded calls, getattr on ".git" must succeed as a directory. It should cost zero stats on a listing server and one on nginx; ".gitignore" likewise costs zero or one. "LICENSE" must stay kNotFound with no stat in either case. I need `<algorithm>` for `std::max` and `std::find_if`.